When the command-line repeat mode is given a file that cannot be read as a game log, the program stops with only a generic read-failure message. That message does not name the file, and it does not say whether the problem is a system error or a file that is not a game log. The replay dialog already reports this with the path. The repeat mode should report it the same way, so users can see which file failed and why.

Today `repeat_full` peeks at the log's initial state and wraps the read in `kimbly::expect` with `repeat::READ_FAILED`. It receives the log only as a `ByteSource`, so it has no path to report. The replay-loading code has `game_log_failure` in its config-screen helpers. That function separates pakko I/O errors of a system kind (an error with the quoted path) from other errors, including the `Other`, `InvalidData` and `UnexpectedEof` kinds, which are reported as "is not a game log". I want the same wording here. Copying the function would let the two messages drift apart, so I am moving `game_log_failure` and `at_path` into a shared `tarnwick/lib/file_failure` header. The config screen and this processor then call the same function.

`repeat_full` gains a leading path parameter. I replace `expect` with a lambda that catches `std::exception` and calls `kimbly::expect_failed` with `READ_FAILED` and the described failure. The callers need the path threaded through: the command-line entry and both GameScreen tests. The header comment should say which file the failures name. A test should check that a non-log file and an unreadable one each produce a message containing the quoted path, with the matching wording.